The gradient evaluator has training-set evaluation and a caller-supplied "side work" slot built into it, and it watches the global interrupt flag directly. That ties it to L-BFGS's needs. The per-sequence evaluation counts live inside the gradient object, where the distributed summation also has to find them. I want gradient evaluation to offer a general per-sequence callback that runs on the worker's thread and names the worker, plus a stop flag that the caller supplies. Evaluation counts should belong to the caller. L-BFGS and rprop must train and report exactly as before, on any number of threads and ranks.

Today trn_lbfgs sets grd->evl so the gradient workers decode the training set into grd->ev, and tag_evalrates and dst_gradient read the counts from there. For the line search it also installs grd->side, a callback that runs lbfgs_trialsums once per evaluation on whichever worker gets to it. That call forms, in one sweep, x·x and, with l1, vp over (x − xp)·d for the OWL-QN test and pg·pg for the gradient test. Interruption is noticed through the global uit_stop.

The gradient state is changing to a per-sequence hook (hook, hookud, given wid and psi) and an explicit stop pointer. The side slot in the worker state now carries the penalty norms internally, so callers can no longer use it to hide their own sweep. That means evl, ev and the caller's side work all go away, and I have to rebuild what L-BFGS got from them.

For evaluation I install a hook, lbfgs_evalseq, that runs tag_evalseq into a local eval_t for each sequence. It then adds the four counts into one shared eval_t with relaxed atomic adds. The counts are integers, so the order in which workers add them does not matter, and the totals stay deterministic whatever the thread count. A per-worker array indexed by wid, as the test helper uses, would also work. A single shared struct is simpler here, though, because dst_gradient now takes an eval_t pointer: it sends this rank's counts and writes back the sum over all ranks. I reset ev before each trial gradient, so after the loop it holds the counts of the last evaluation, the one the report describes. The first gradient, before the loop, runs without the hook and passes nullptr. I set grd->stop to &uit_stop in both trn_lbfgs and trn_rprop, and rprop passes nullptr for the counts.

I also have to place the three sums somewhere else. vp depends on the trial point, so I compute it while forming that point. The step runs through mth_pass with a second pass that calls a new lbfgs_diffdot, which accumulates (x − z)·y over each range in xvm_dotacc's order. It covers only the part divisible by four. lbfgs_diffsum still finishes with the tail, as before. I should check that mth_pass feeds its second function the ranges in a fixed order, so the rounding is the same whatever W is.

With l1, pg is that of xp and stays fixed through the whole line search. So pg·pg can go into the pass that already finishes the direction, before the search starts, and I declare gg there. x·x joins the pass that forms the new pair after the point is accepted, next to ys and ny. Without l1, gg is still taken over the new g there, as before. Moving these sums should let me drop lbfgs_call and lbfgs_trialsums. The pure-step path without l1 stays a plain mth_each.

Other code has to change with this. dst_gradient takes the eval_t, and its header should say what that pointer means. Tests now build evaluations with a hook and a per-worker eval_t array, and full_gradient takes an optional stop flag. Tests should pin down several things. The hook should see every training sequence exactly once per evaluation, on the thread of the worker whose wid it gets, for any worker count, and the gradient should be unchanged by it. Counts made through the hook should match tag_eval's error rates. A raised stop flag should make the gradient return −1, and a lowered one should give a normal value. L-BFGS runs with and without l1 should give the same objective sequence across thread counts.